Ending a relationship goes wrong in three ways. First, notice days already typed as INDPRE are only noticed when they fall in the end's own month, so a notice typed in the previous month can be paid a second time as an indemnity in lieu. Second, a fixed-term contract that already ended on its term can be given a later end day, which pays a notice for a relationship that no longer exists. Third, the note and the reopened months follow whatever month the payslip window shows, not the end itself. The fix should refuse the double notice and the end after the term, offer to record the end on the term instead, and place the note and reopen months correctly.

Today SKVTFineLetta carries PreavvisoNelMese, the INDPRE days typed in the end's month, and PreavvisoInserito() describes them always as "nel cedolino di" the month of the end's date. A notice given in the weeks before the end often starts in the previous month. Those earlier days are never read, so the refusal of an indemnity in lieu, which is meant to stop a notice being paid twice, does not fire for them. The fix is not to read one more month. The window should be the notice itself: its calendar days counted back from the end's day. I'll replace the field with PreavvisoInserito, read over the longest notice, twice 30 calendar days. A private GiorniPreavvisoInseriti(causa) then filters it to the span of GiorniPreavviso(causa), or to roughly 60 days ending on the end's day when no notice is owed. The text needs a cause, so PreavvisoInserito takes one, defaulting to Licenziamento. It names every month that holds days, moving to "nei cedolini di … e …" when there are several.

The second problem is a fixed-term contract whose term already ended the relationship. KVTUltimoGiornoRapporto gives that last day when no end is recorded. I'll read it into UltimoGiorno. TermineSuperato() returns it when the typed day is later and no dismissal exists yet. That day then joins the refusals in Rifiuto. Refusing alone would leave the user stuck, so DomandaTermineSuperato offers the end on the term instead, and says that a revision with a later term is the way out if the work really went on. A revision that extends the term should already be reflected in UltimoGiorno. I should check that this holds in the reader.

The third problem is MeseNota and MeseRiaperto. Both were tied to the shown month, and MeseRiaperto went back to it whenever it was earlier than the end's. The shown month is just where the user happens to be looking, and the end shouldn't depend on it. The note belongs to the end's month when that month is issued. Otherwise it belongs to the newest issued month, because that is the month the end changes first. The reopening starts from that same month. I'll rewrite the doc comments and the class rules to say so.

Something follows from this for the rest of the end's month. If that month isn't issued, no ordinary rows exist after the end to keep aside. When the month is issued later, it has nothing after the end. The undo should then write those days the way issuing the month would, not restore saved rows. I'll add the flag RestoTolto to SKVTCessazione to tell the two cases apart. The registry side probably needs a matching step on undo. Hidden monthly-value rows that a post-end issue placed on an end day before the 15th should go back to the 15th.

The edge cases: GiaLicenziato already set, which must not trigger the term refusal; an end day exactly on the term, which is not "after" it; INDPRE days after the end, which are excluded; fractional notice days, rounded up with a small epsilon; and a cause that owes no notice, which still catches any typed notice days inside the wide window.

The tests should pin MeseNota and RestoTolto across these cases. The end on the month's last day. An end in early December whose week began in November. October shown and newest with the end in November, which puts the note in October with nothing removed. September shown with October newest, which still gives October. October shown with November issued, which gives November with the rest removed. The existing "what an end writes" expectation gains RestoTolto true, and PrintTo should print the flag. I also want cases for notice days split across two months and for a day typed after the term.